The source in the canvas view and neighbouring files drifts from the project's formatting conventions. Includes are out of order, the spacing before namespace-closing comments varies, and long signatures exceed the line width. Bring the code back in line with the configured formatter so future diffs stay free of whitespace noise.

In this file the busy_cursor include sits above stacking_order. That breaks alphabetical order within the canvas group, since "canvas/stacking_order.h" sorts before "canvas/ui/busy_cursor.h". The anonymous namespace is closed with one space before the comment, while the formatter's rule wants three. The replaceSelection definition runs on one line that is too long, so its second parameter should wrap and align under the first. None of this changes behaviour. It is purely whitespace and include order.

Since the formatter drives this, I should not hand-edit only this file. The same pass touches other files: namespace comments elsewhere, sortObjectsInOrder declarations that now break after the return type, and some signatures that collapse back onto one line because they fit the column limit. No behavioural test applies. The checks are that the project still builds with the reordered include and that running the formatter again produces no further changes.